The deck's ozone coefficients are meant to be per atm-cm. Decks that give them as a cross-section per molecule in cm2 are read without complaint today, and the ozone optical depth then comes out smaller by about the Loschmidt number. Such coefficients should be recognized and converted to per atm-cm, with a message on the output saying so, so that decks in either convention give the right absorption.

Today ozone_cross_section evaluates c0 + c1 (t - 273) + c2 (t - 273)^2, and the optical depth is that value times the column in atm-cm. Nothing checks the scale of the coefficients. A deck that gives a per-molecule cross-section (around 1e-25 to 1e-17 cm2) is used as if it were per atm-cm, so tau is off by roughly 2.69e19. The two conventions do not overlap. Per atm-cm values run from about 1e-4 to 10 across the UV and visible, so a c0 above 0 and below 1e-15 can only be per molecule. That makes a plain threshold on c0 safe.

I will add ozone_per_atm_cm. It takes the array by reference and checks only c0. If c0 is in range it multiplies all three coefficients by 2.6867811e19 (the Loschmidt number in cm^-3), prints what it did and the new values, and returns true. Otherwise it returns false and leaves the values alone. Scaling c1 and c2 together with c0 keeps the temperature dependence consistent. The condition is written with a negation so that a NaN c0 is never converted. A zero or negative c0 also stays untouched. The declaration goes in the header with the convention documented. The deck reader probably still needs a look to make sure it calls this once, after reading the coefficients. Tests should cover: c0 = 1e-19 is converted with all three scaled; c0 = 1e-15 and c0 = 0.5 are left as they are; NaN and zero return false; and the message appears on out.